The simulated host used by our transport tests can't loop and can't report a tempo ramp the way some real hosts do. It never reports loop points or a looping state, so the plugin's handling of a host that jumps from its loop end back to its loop start goes untested. On a ramp it always reports the exact tempo at the current beat. Some hosts report only the tempo each ramp section starts with, and we can't reproduce that either. The test host should be able to play a loop like a real host and to report ramps either way, so these paths get covered.

Today the test host builds its position info from an optional ppq, rounded to ppqResolution when that is above zero, plus its playing flag. It reports nothing about loops. When it advances, it steps ppq sample by sample through tempoAt and then sets bpm to tempoAt at the new position. startAt does the same. So on a ramp it always reports the curve's exact value. The plugin side is changing: HostPosition now reads loop points only when the host says it is looping, the document keeps a hostLoopEnd, and the block continuation gets a relocated flag and a playsUpTo limit. None of that can be exercised without a host that loops.

I'll give the test host an optional pair of loop beats and a looping flag. getPosition reports the loop points, with the looping state, whenever a loop is set. That way a test can also show loop points while looping is off. The plugin reads loop points only when getIsLooping is true, so that case should leave the position unaffected.

For ramps I'll add a switch between reporting the tempo here and reporting the start tempo of the section. reportedTempoAt returns tempoMap[changeBefore(beat)].bpm when the switch asks for section starts and onRamp holds. Otherwise it falls back to tempoAt. Both advancing and startAt report through it. The position itself still moves by tempoAt, because the host's timeline follows the true curve even when its reported tempo doesn't.

A looping host ends a block at its loop end, so I need a count of how many samples play before that point. I'll step the beat the same way advancing does and stop at the first sample that reaches the end. I'll allow a tolerance of 1e-9, since a sum of steps can miss an end that lies on a sample by a rounding error. If the host isn't looping, has no loop or no position, or already stands at or past the loop end, the count is the whole block.

The tests should pin down a few things: blocks that end exactly at the loop end and resume at the loop start, with the plugin seeing that as a relocation and not a tempo step; looping switched off while points are set; and a ramp reported by section start that still lines up with the true position.